When an older Korvel opens a project saved by a newer Korvel, any attributes or child elements it does not recognise on diagram items are lost the next time the project is saved. Items should keep that unknown content and write it back unchanged, so that round-tripping through an older version does not destroy data a newer version relies on.

Right now a ProcessItem, like the other canvas items, keeps only the fields it understands. updatePropertiesfromXMLIO takes a t_processItemReadFromXML record, so anything else in the element is probably dropped during reading. The writer then has nothing to put back. I want each item to hold the unknown content in a private member that it keeps across edits, and to hand it out through a const accessor. That way the save path can copy it into the element record, which the writer then emits after the known attributes and children. I am keeping the data as an owned value rather than a pointer. Items are cloned and rebuilt often enough that a plain member is the easiest to keep correct.

This class is only one piece. Process, link, memory, dataflow, state, transition and text items all get the same member and accessor. The reader has to fill the field in, and updatePropertiesfromXMLIO has to copy it from the record, which I still need to check. A test should load a process element that carries an unknown attribute and an unknown nested child with text, save it, and find both unchanged. It should also confirm that known attributes are not duplicated.